The camera section of the benchmark is built on the old platform seams: a hand-registered capture window that answers the video-format query, and a replaceable set of system services whose semaphore release is hooked to stamp the end of each frame. The platform layer is moving to a capture window that connects a camera through a driver list and reports to the dialog through a window sink, and those seams are going away. The benchmark should keep timing the camera worker per frame, on YUY2 and RGB24 frames against the decode alone, on the new platform layer.

Today the bench's `FormatWindow` subclasses `CaptureWindow` and answers `WM_CAP_GET_VIDEOFORMAT` from a stored `BITMAPINFOHEADER`: the size on a null query, nothing if the buffer is too small, otherwise a copy. `ReleaseClock` is a full `Kernel` that passes everything through to a `LinuxKernel` but stamps `wall_ms()` and `process_cpu_ms()` inside `ReleaseSemaphore`, because the worker's release of the decode slot is the end of a frame's work. `Camera::set_up` installs that kernel, registers the window, and calls `init_decode_state`. If that fails it aborts with a message about the semaphore.

With the platform layer reworked, there is no kernel object to substitute and no registry to put a hand-made window into. The capture window is now made with `capCreateCaptureWindowA`, gets its camera from whatever `set_camera_drivers` supplies, and answers the format query itself from the connected camera's mode. So the bench has to supply a camera instead of a window, and it needs a new place to mark the end of a frame.

For the camera I write a small `FormatCamera` over `ostrel::Camera`. It reports exactly one mode, built from the header's compression, bit count, width and height. It refuses `set_mode`, accepts `start`, and its `next_frame` just sleeps for the timeout and returns 0, so the capture thread never delivers a frame of its own. The bench goes on handing frames to the callback directly, and only the format query goes through the window. I could reuse the tests' scripted camera, but the bench should not pull in gtest-based fakes. A dedicated camera that never sends frames also keeps the capture thread from competing with the frames being timed. Set-up then installs the driver list with a single "bench" driver, creates the window, and requires both `capDriverConnect` and `init_decode_state` to succeed. The abort message has to cover both failures now, so it names the capture window and the decode slot.

For the end marker, the window sink is the only hook left on the worker's path. I filter its text updates for `IDC_STATUS_INDICATOR` and stamp wall and CPU time there, ignoring beeps. This means the timing stops at the indicator update rather than at the release itself. I still need to check in the core that the indicator really is the worker's last output before it gives the slot back, and that nothing costly sits between the two. The printed explanation should say plainly that the interval ends at the indicator set just before the release. If the core ever updates that control earlier in the worker, the numbers would come out short with no error, so the order is worth confirming.

The includes change with it. Sleeping needs `<chrono>` and `<thread>`, the mode list needs `<vector>`, and `platform/capture.h` supplies `Camera`, `VideoMode`, `CameraDriver` and `WindowSink`. The capture-window handle and the `ReleaseClock` atomics stay as they are, so the measuring loop itself should not need to change.

To check it, both the YUY2 and RGB24 rows should still report a finite first-frame and median time, with CPU time read at the indicator. Connecting with a driver that fails should make set-up abort and the row read "crash". It would also help to confirm that the indicator stamp is only ever written once per frame, because a second update from the same worker would move the end point.